While an already confirmed item is draining its late copies, every received packet is counted as a possible late answer and may be dropped. That includes status events and terminal lines the central sends unprompted. Those packets are then lost, and the count of copies is thrown off. Only packets that could actually answer the request in flight should count or be dropped.

Right now `absorveCopiaAtrasada()` takes no argument. The transport calls it once per framed packet. When not draining, it bumps `fRespostasDoItem`; while draining, it can swallow the packet. It never looks at what the packet is, so an 'h' status event or an 'm' terminal line arriving during the quiet window gets treated as a late copy of the previous answer. I'll pass the packet's letter in. The transport takes it from byte 2 of the packet, or uses '\0' when the packet is shorter. Then I check it against `fComando` before doing anything else.

The rule goes into a static `respostaPossivel(pedido, resposta)`:
- 'h' and 'm' never answer a request.
- 'c' (wait) can answer anything.
- 'a', 'e', 'r' and '{' pair with '`', 'd', 'q' and '{' respectively.
- 'b' answers every request except those four.
- Any other letter is treated as a refusal and answers anything.

Making it static lets tests check the table directly. Tests should also confirm that a status event during draining is passed on and not counted. The fake central in the tests needs to pass the letter its answer would carry: 'e' for a 'd' request, 'b' otherwise.